Message boxes and the input box are only checked today against a single, whatever-the-host-has screen, with made-up text. Pilots run the program on screens from 800×600 up to 1920×1080, and the program shows some very long texts: a multi-ESC report about a key file that deciphers no ESC's settings, a question about writing kept settings back, eight verify result lines, and a save message naming a long file path. Words in such texts must never be cut off, and no box may reach past its screen. I want this pinned down for every kind of box on each of those screen sizes, with a way to keep pictures of the boxes for review.

The existing tests in this file exercise the message dialogs through scripted helpers. The last one before my addition, LinesAreKeptWholeUpToMostOfTheScreen, checks that lines are kept whole up to most of the screen. What none of them does is show the program's real, worst-case texts on the screen sizes pilots actually use, over a main window, for every kind of box. So a box could still clip a long unbroken path, or grow taller than a 600-pixel screen, and nothing would catch it.

I plan a parameterised suite, MsgDialogsOnScreen, over QSize values 800×600, 1024×768, 1366×768, 1600×1000 and 1920×1080. Each case gets its screen from TestScreen in the shared test_screens helper, which I expect to return null when the platform cannot provide that size. In that case the test skips rather than fails. A QWidget stands in for the main window: it is placed inside the screen's available geometry, inset by 40 pixels on each side, and registered with SetMainForm so the dialogs parent and centre on it. TearDown clears the registration again so later tests are not affected.

For the check itself I won't trust the label's size hint. Instead I lay each paragraph of the label's text out with QTextLayout, at the label's own contents width when word wrap is on and unbounded when it is off. Each line's natural width, rounded up, must fit within the part of the label that its window actually shows, which is the contents rect mapped into the window and intersected with the window rect. The summed paragraph heights must likewise fit the shown height. This reports which line got cut, and the label and window widths, instead of simply saying the box is too small. On top of that, the box's frame geometry must lie within the screen's available geometry.

The texts are written the way the program words them. One is four ESC entries with the long settings-file path and a tab-indented bootloader line. Another is the kept-settings yes/no question. A third is eight "verified" lines followed by "Verify successfull.", and the fourth is a save message whose quoted path is wider than most of a small screen. Every text goes through ShowErrorMsg, ShowWarningMsg and ShowInfoMsg, plus every entry from BooleanWrappers so the question boxes are covered too. The input query dialog gets one check of its own, using its padded range prompt. WhenModalBoxShows hooks each box once it is up, runs the checks, sets a flag and closes the box. The test then expects the flag to be set, so a box that never appears fails loudly instead of passing silently.

Reviewers will want to see how the boxes look, so when VORLEK_SHOTS_DIR is set the test grabs each box into a PNG. The file name encodes the screen, the text and the kind, with spaces in the kind replaced by underscores, and the save is expected to succeed. With the variable unset, nothing is written.

The new code needs includes for test_screens, main_form, QDir, QTextLayout, QWindow and cmath. This test will likely expose boxes that currently clip or overflow on 800×600. If so, the dialog code has to wrap or cap its width to the screen, and that still needs a look on the dialog side. The test should pin down exactly this: every line fits its visible width, the text fits its visible height, and the whole box stays on the screen, at every listed size.